The GTK shell has no way to run a native alert panel: a titled message with several buttons and an informational, critical or alert style. Such panels should work like the page's alerts. Long text should be cut with an ellipsis, and the scripted-dialog log should record the panel's style so tests can check it.

Today the page-dialog code holds shownMessage and kMaxShownMessage privately. shownMessage cuts a text longer than 4096 UTF-8 characters with g_utf8_offset_to_pointer and adds an ellipsis. The dialog layer's runMessageDialog logs a description made of the kind, message, buttons, optional informative text and entry text. A new alert panel path in GtkPanels needs the same truncation for its title, message and buttons. So I am moving shownMessage into the dialog layer, declaring it in the header next to AlertRequest with kMaxShownMessage as an inline constexpr long, and dropping the private copy. That is better than copying it a second time.

The style has to reach the log. AlertStyle by itself does not say whether Warning came from the panel's "alert" style. So I am adding a json member, described, to AlertRequest, and runMessageDialog merges it into the description only when it is an object. Merging comes before the entry text is added. Tests should pin the logged style for each of the three styles. They should also check that a null described leaves existing log lines unchanged, and that a message over the limit is cut to that many characters plus an ellipsis.